Fallible factories such as StatusBar's `create` take a `std::string&` to fill and return an empty pointer on failure. Callers have to juggle a loose error string and a null check. They should instead get one result that holds either the object or the reason it failed, the same way across the platform layer.

Today `StatusBar::create(std::string& error)` returns a null `unique_ptr` and writes a one-line reason into the caller's string. There are three failure paths: the TrueType library is missing, fontconfig finds no DejaVu Sans, or the font file cannot be opened. I want the header to declare `std::expected<std::unique_ptr<StatusBar>, Error>` and no parameters, so it pulls in `platform/base/Error.h` and `<expected>`. The comment then just says it fails when no font can be had. I am making the same move in the GL contexts, WindowHost and Script parsing, so the whole layer reports errors one way instead of mixing out-parameters and nulls.

The implementation keeps a local string only for `TrueTypeLibrary::get`, which still reports through a pointer, and wraps each message with `failure(...)`. The messages stay as they are. In WindowHost the async task calls the new `create`. It still hands back a pair of bar and Error, because g++ 12 warns falsely about a future holding an expected of a unique_ptr. Tests should check that success yields a usable bar and that each failure path carries its message.